Restoring the saved appearance also puts the list of user themes back to whatever it was at save time. A theme made after the save disappears, and a theme deleted since the save comes back. That is surprising, because the user asked to get a look back, not to undo their theme edits. Restoring should bring back the saved mode, curated theme and colours, and should leave the current list of user themes exactly as it is, whether themes were added or deleted since the save.

Today ClipboardSavedAppearance::restore probably writes every stored theme key back into the defaults, and clipboard.theme.userPresets is one of them. The existing test shows this. It saves, makes a theme, restores, and then expects the decoded userPresets list to be empty. The user's new theme is lost along with the custom colours. Reset already behaves differently: the ResetKeepsUserThemesAndTheSnapshot case says it keeps user themes. So the two operations disagree about what part of appearance the theme list is.

I want restore to treat userPresets as user content outside the look. It should skip that key when writing the snapshot back, so the key stays untouched. I considered merging the saved list with the current one, but that would bring back themes the user deliberately deleted, and a deletion should stand. A plain skip handles both directions. The saved mode and curated name still come back, the background colour key is still removed, registered values such as clipboard.theme.app still read through, and the snapshot stays for another restore. Whether save should still record the theme list needs a look. The save test only pins registered values, so I would probably leave save alone and change only restore.

The tests have to pin both directions. First, a theme made after the save survives restore: exactly one theme, equal to madeTheme(), while the mode is "Curated" and the curated theme is "Nordic Frost" again. Second, a theme that existed at save time and was then removed by setting userPresets to "[]" stays removed after restore. That second test should read the raw string, with a "missing" fallback, so it also catches the key being deleted rather than left alone. The first test's name should change to say it keeps every user theme.